The export command in skimlet-cli can only write its table to a named file. That means a shell pipeline, for example CSV piped into another tool, has to go through a temporary file. The same goes for the element exports of the elements command. I want -o - to mean standard output for those exports, with no other change to their output. The report command needs a real file because its pictures go into a folder beside it, so it should reject - with a clear usage message.

At the moment RunExport builds the table with NetworkExportTable and passes it to report::WriteTableExport along with the output path. The result is then replaced only once the file is complete. A "-" value for output would simply be treated as a file name. The least invasive fix is to check for output == "-" after the table and chosen format are known, and to send report::RenderTable(table, *chosen) through WriteStandardOutput instead. I'll return 0 on success and 1 on failure, the same as the file path does. It has to come after the format is chosen, because there is no extension to infer one from. The usage line should say that - needs --format. RunReport accepts -o but can't stream, since its pictures need a sibling folder. For "-" I'll return Usage with a reason, which gives status 2, rather than failing later inside the report writer. The standard-output include has to be added.

The elements command gets the same treatment for its dump, bin and table exports. Its usage text also needs the note about -o -. I should probably check that there is no special case in argument parsing that would swallow a lone "-" given to -o. The test harness needs to capture stdout so the tests can check a few things: a piped CSV starts with the BOM and has the expected number of lines, `report -o -` exits with status 2, and a bin export to - reproduces the blob bytes exactly.